The game speaks one language, and a player has no way to change it from inside the game. The main menu should offer a small language switch that always shows the language in use. Clicking it, or reaching it from the keyboard and pressing it, should move to the next language, with every picture and text changing at once. It should behave like the other menu buttons, lighting up and sounding on hover. It must not get in the way of the menu's column, its caption or the panels of the other screens.

Today the main menu is a column of six picture buttons in slots 1 to 6, described by MainButtons. HotButton says which one is lit, and 0 means none, which hides the caption. Highlight unlights every button in a range except the hot one. It then lights the hot one only if HotButton lies between 1 and 12. UpdateButtonHighlight runs it over 1..ButtonCount. ButtonClick on screen 0 dispatches on HotButton for cases 1 to 6. Nothing in the menu knows about language, and TMenuButton can only load its pictures from the form's menu library.

I give the switch a slot of its own, LanguageSwitchSlot, rather than making it a seventh column button. The column's keyboard walking, ButtonCount and FreeButtons all assume a plain vertical run. A button in the bottom-left corner, at 8,550, does not belong in that walk. Because it sits outside 1..ButtonCount, Highlight's loop never reaches it. So UpdateButtonHighlight unlights it explicitly whenever it is not hot, and the upper bound in Highlight becomes LanguageSwitchSlot. CloseMainMenu also has to free it by hand. I pull the unlighting into a small Unlight helper so both places share it.

The switch's pictures come from the language's shared picture collection, not from the menu library. The menu library's pictures probably change with the language, and the switch must look the same whatever is loaded there. So TMenuButton gets a second constructor that takes a TPictureCollection. The old constructor forwards to it with the menu library, and the button keeps a reference to its collection instead of to the form. Its patterns encode the language: 2n for plain and 2n+1 for lit, where n is the current language's index. ShowLanguageOnSwitch sets them and reshows the button according to Hovered. ToggleLanguage calls SetLanguage with NextLanguage and then refreshes the switch.

Keyboard reach is the subtle part. Left from any column button jumps to the switch. Right, Up or Down from the switch goes back to the button that was hot before, which I keep in Menu.ColumnSlot. MainMenuFrame updates ColumnSlot only while HotButton is between 1 and 6, and ShowMainMenu seeds it on rebuild. This navigation step runs before NavigateVertical and clears NavKeysReleased once it acts. That probably keeps the same key press from also moving through the column; I still need to check NavigateVertical to be sure. While the switch is hot, the caption keeps showing the column button's caption instead of going blank, because only HotButton 0 hides it.

Other pieces have to change too. On mouse move, the form should make the switch hot only while CurrentScreen is 0. ButtonClick needs a case for the slot and should play B_Act for it as it does for 1 to 6. The secondary screens must call HideLanguageSwitch, since their panels cover that corner. ShowMainMenu then sets the switch visible again on every entry, rebuilt or not. Startup has to pick the language, and the choice must be saved beside the options, but only once the player has actually chosen one.

A test should check several things. The switch's pattern should follow the current language across toggles, and Left then Right should return to the same column button. The caption should stay put while the switch is hot. The switch should be hidden on a secondary screen and shown again on return. Hovering should light it only on the main menu, and the column buttons' highlighting should be unchanged.